The operations that change a single stored value of a directory entry (inherited rights filter, maximum rights, attributes) each repeat the same session, fault-injection, transaction, lookup, rights check and upsert steps. Setting or removing a directory's space limit probably repeats a similar pattern with a Supervisor check. I want that shared flow kept in one place. Then refusal messages, fault points and the "rights-checked" stop point stay consistent, and a fix to one path reaches the others.

Today modifyInheritedRightsMask and modifyMaximumRightsMask each do the same sequence. They open a bcpNetwork::Session, call injectedFault with their own name, and run a store transaction. Inside it they resolve the path, call requireEntry, and test effectiveRights for the connection user against AccessControl. On failure they FAIL with NO_RIGHTS and "No right to change … of [entry]". Otherwise they hit tvcStopPoint("rights-checked") and exec an upsert bound to volume id, path and the value as long long. modifyNSEntryAttributes has the same shape but checks Modify and passes a 32-bit attributes value, which fits in long long.

I'm adding a private setEntryValue that takes the operation name, path, required right, the "what" phrase and the upsert SQL. That keeps each public method a single call while the per-operation fault name and message text stay exactly as they are. Space limits get their own writeSpaceLimit, because they take an optional<double> where nullopt removes the limit, and they need Supervisor. Those callers still need a look. Tests should pin each refusal message, that each operation's injected fault still fires, the stop point after the rights check, and that upserts overwrite existing rows.